The voice call page reads the session token from preferences once, when it starts, and uses that copy for the join request. If the token changes or the user signs out while the lobby is open, a join can still be sent with a stale token. The join should use the session's token as stored at the moment of joining, and the page should refuse to join when nobody is signed in.

Right now VoiceCallScreenState::start copies storedToken(), which reads the preferences under SessionKeys::token, into m_jwt. prepareRoom checks both m_jwt and a fresh storedToken(), but join only checks m_jwt. runJoin then passes *m_jwt to OngoingVoiceCallSession::roomToken, which forwards it to CallsApi. So the page owns a second copy of the credential, and that copy can differ from what the server object holds. I want the session to be the only place that reads the token. It already has m_deps.server, and server.token() returns an optional. roomToken can read the token there at call time and, if it is empty, fail with "Nicht eingeloggt". A signedIn() helper can replace the page's checks in prepareRoom and join.

After that, the page no longer needs the preferences dependency, the storedToken helper, the m_jwt field or their includes. The construction sites that fill Dependencies probably need a look too. The case to guard is a sign-out while runJoin waits: the lookup now happens inside roomToken, so a sign-out that lands before that read gets the failure text. A test should pin down both halves. roomToken must fail with that text when no token is stored. It must use the token current at the time of the call, not the one from page start.